When unsolicited reports are cut out of a command reply, the final result is lost or misplaced. If a confirmation like +CMGS or a delivered +CMT message sits next to the final OK or ERROR, the reply comes back empty, and the OK ends up inside the cut entry. Also, only the first report of each kind is cut out, so a second stored-message notification in the same reply is never announced. Every report should be cut and announced, and the final result should always stay in the reply.

At present, cutting a report out of a reply takes too much and too little. A delivered +CMT message takes the whole rest of the reply, the final OK with it. A +CMGS confirmation that the collector joins to a final OK read on its own also takes the OK, so SendSMS returns "". On top of that, only one report is cut for each queue, so a second +CMTI stays in the reply. Reports on back-to-back lines are merged into one entry. A report after an information line is not taken as a report at all. Several messages arriving between two ticks can therefore go unannounced.

I want every occurrence of each kind cut as its own entry, each posted as its own message. A +CMT entry should end before the final result. Two +CMT entries in one reply must split apart, even when one body runs over two lines. In this sending test, the joined confirmation should still be cut out, and SendSMS should now return "OK". Sent should still report "45".